A DWG saved with a password whose flag encrypts only its document properties currently has its text refused with 3001, as if its drawing data were encrypted. Text should still come out in that case, with only the properties refused. A drawing whose data are encrypted should still refuse text. This matters because readable text is being withheld needlessly.

Today read_drawing calls DescribeDrawing and, whenever drawing.info.is_protected is nonzero, sets drawing.code to the local kEncrypted constant (3001). The text and item extraction then runs only when drawing.code is OVK_OK. The console's convert_to_json does the same through ProtectedCode. But is_protected is a single flag covering both "data encrypted" and "properties encrypted", so a drawing with only its properties protected loses its text too. The engine's routing now tells the two apart per request: a text request checks data_encrypted, and a properties request checks properties_encrypted, each ending in OVK_ERR_ENCRYPTED. So the caller-side gate should go, and not be refined here with a second check on the finer flags. I will drop kEncrypted and the gate, always run extraction when text or items are requested, and let the engine's own 3001 come back in the result code.

I need to confirm that the properties path after text extraction probably still sees the engine's code. A test should patch the flag byte of a real DWG and cover three cases. With data alone encrypted, text fails with 3001 and properties succeed. With both encrypted, both fail. With properties alone encrypted, the text matches the unflagged original exactly and properties fail.